Error messages that come out of audio extraction reach the user only in English. The engine's own failures, the media reader's failures and the MP3 encoder's failures are all built as fixed English strings, whatever language the interface is set to. The English wording must stay available as it is, since what() and the logs rely on it. Alongside it, the user should get the same message in their own language. Where a failure carries a system reason such as a full disk, that reason should be translated too. Text we cannot translate, such as a third-party exception's message or a file name, should pass through unchanged.

At present AudioExtractionError keeps a QString payload. Its constructor takes a QString description and hands it to std::runtime_error, and each of the three payload factories builds that description by concatenation, for example "Failed to open video file: " plus the text. Once the English is glued together that way, nothing remains to translate. The payload itself is usually an English sentence composed in the engine, such as "File has zero or invalid duration.", so it has to become translatable as well. The message cannot simply be translated at the end.

My plan is to carry a TranslatableText, a context and source string with arguments, through the error. The class keeps both m_text and m_description as TranslatableText. what() stays the English rendering, which is what description.english() produces, so logs and any code that compares what() see the same strings as before. The sources are marked with QT_TRANSLATE_NOOP under the "AudioExtractionError" context so the extraction tool finds them. I also add TranslatableText overloads of the three payload factories. The QString overloads remain, wrapping their argument as verbatim, so callers that pass a non-translatable string, such as a raw library message, still compile and behave the same. text() now returns the English of the payload by value and no longer returns a const reference. Any caller that held on to the reference needs a look.

A caller that catches an std::exception_ptr needs one place that picks the right translatable form. I write failureText to rethrow and dispatch: AudioExtractionError gives its description, MediaReaderError and CoverArtUnavailable give their text(), any other std::exception becomes verbatim what(), and anything else becomes a translated "Unknown error". The engine's createReader catch uses this, so a MediaReaderError from the reader keeps its translation when it is wrapped in readerInitializationFailed.

The encoder is the awkward case. MP3EncoderError stays on the standard library and only offers kind(), code(), systemError() and an English what(). I rebuild its wording here, one sentence per kind, under a "MP3EncoderError" context. encodingCancelled reuses the engine's cancelled sentence. If systemErrorSentence yields a reason, I append it; for ENOSPC I use a translated "The disk is full.", and any other reason stays verbatim. The risk is drift: if someone rewords the encoder, my copy would silently show a different English. So I compare text.english() with what(), and if they differ I fall back to verbatim what(). The user then loses the translation but never sees a wrong message.

Around this, ExtractionProgress::note becomes a TranslatableText. The media reader gains a TranslatableText constructor and text(), and its makeError joins translated sentences with verbatim ffmpeg error texts and file names. The engine's throw sites switch to engineText under "AudioExtractionEngine". The header needs <exception> for exception_ptr, and this file needs <cerrno> for ENOSPC along with the encoder, cover art and media reader headers.

Tests should pin down several things. what() for every factory equals the old English exactly. description().english() matches what(). failureText returns the correct text for each exception type and for a non-exception throw. For each encoder kind the rebuilt English equals the encoder's own what(). An ENOSPC error gets the translated disk-full sentence, joined by a space. A mismatched encoder message falls back to verbatim. The QString overloads keep their argument verbatim under a translator.